The game window and its renderer only work as a native desktop build: they always ask SDL for an OpenGL 3.3 core context, which a browser cannot provide. We want the same window code to run in a browser build (Emscripten) on WebGL 2, so the game can be played in a tab. The desktop build should keep requesting exactly what it does today. The window code and the renderer must agree on which context they ask for. In the browser, a close request should not shut the window down, because the browser owns closing the tab.

Right now FwWindow::Create sets the GL attributes inline before it creates the window: major 3, minor 3, core profile. FwDirect3D::CreateContext sets the same three attributes again before SDL_GL_CreateContext. Under Emscripten that request cannot be met. WebGL 2 is OpenGL ES 3.0, so the profile has to be ES and the minor version 0. If I patch both sites separately with their own #ifdef blocks, the two copies can easily drift apart. So I am putting the choice in one free function, FwRequestGLContext, declared in the window header and used at both places. On non-Emscripten builds it keeps 3.3 core, so desktop behaviour stays as it is. The renderer has to include the window header for this.

ProcessMessages currently calls Close() whenever input.CloseRequested() is true. Close destroys the window, and after that the frame loop ends. In a browser tab that would leave a dead canvas, and there is no "quit" that makes sense from inside the page. The browser closes the tab itself. So under __EMSCRIPTEN__ I skip that Close call and let the application take the request back to the title screen. That handling lives elsewhere and I still need to check it actually reacts to CloseRequested. Nothing else changes: the mouse wheel scaling by kWheelDelta and the return of !quit stay exactly as they are.

Other parts of the port go with this: dlfcn and debug-output code compiled out, buffer mapping replaced by glBufferSubData, and shaders emitted as GLSL ES with a depth remap. A test should pin down two things. First, a desktop build still gets a 3.3 core context with the close box closing the window. Second, a browser build creates a WebGL 2 context and stays alive after a close request.